The case-insensitive substring search is slow on long texts because it case-folds every character of the text while hunting for where the needle might start. That scan is the hot path, so it should be faster while returning exactly the same results as today.

Right now `ci_contains` lowercases the needle's first byte once. Then, for every byte of `text`, it calls `to_lower(*t)` and compares the result with that byte. Almost every byte fails this test, so per-byte folding makes up most of the cost.

In ASCII, upper- and lowercase letters differ only in bit 5 (0x20). If the folded first byte is a letter from 'a' to 'z', OR-ing 0x20 into the text byte matches exactly that letter in either case, and no other byte. For any other first byte I use no mask, so only an exact match counts. That is what the old code did as long as `to_lower` folds only ASCII letters. I still need to check `to_lower`: if it also folds bytes above 0x7F, the results would change. A plain OR with 0x20 on every byte would be wrong, because it would make '@' match '`' and '[' match '{'. That is why the mask depends on whether the first byte is a letter.

The inner loop that compares the rest of the needle stays as it is. Tests should cover a needle starting with either case of a letter, a needle starting with punctuation that must not match a neighbouring byte such as '@' against '`', and the results for an empty needle and an empty text.